Two activity logs, the sync database's and the offline database's, each carry their own copy of the code that writes an activity row and reads one back. The reader skips and logs any row whose date cannot be parsed. The copies differ only in how the path is finished, and they can drift apart: a fix to one log's row format or damaged-row handling would silently miss the other. I want both logs to store and read rows the same way, with one definition to maintain. Listings, inserts, the twin-refresh behaviour and delete results should stay as they are today.

Today this file has its own `readActivityRow`. It pulls ITEMID, LEVEL, TYPE, MESSAGE, FULLPATH, DATE and FRIENDLY from the current row and converts FULLPATH with `FSSyncDB::convertToNativePath`. If the `FSActivity` constructor throws a `Poco::Exception` on an unreadable date, it logs to "Sync" and returns a null pointer. `activityAdd` also builds its own insert statement and sets `entry->itemId` from `GetLastRowId`. The offline database repeats both pieces almost word for word. One difference is that its reader also turns the path into one relative to `basePath`. The schema code has the same duplication in the ACTIVITY create statement. That is the real problem: three copies of one row format.

I'll move reading and inserting into a shared `ActivityRow` helper. `ActivityRow::read(rows)` returns a native-path entry or null. `ActivityRow::insert(db, entry)` returns the changed-row count and sets the id. The table definition sits next to them as `ActivityRow::ACTIVITY_TABLE`. I am not giving `read` a base-path parameter. The offline caller can call `relativePath` on `entry->fullPath` after a non-null read. That keeps the helper free of one caller's concern, and the sync side needs no relative paths. This file then no longer needs the Poco exception and logger headers.

The conversion functions need care. The sync side used `FSSyncDB::convertToNativePath` and `convertToStdPath`, while the offline side used the `CloudPath` versions. The shared helper can only use one pair, so I still have to confirm the `FSSyncDB` ones produce the same result, most likely by delegating. Otherwise stored paths would change format for one of the logs. In `activityAdd` the twin lookup still needs the stored-form path. Without the `storedPath` local, I pass `convertToStdPath(entry->fullPath)` straight to `newestIdenticalActivity`, and `entry->dateText()` straight into the update. The lasting-entry path keeps its behaviour: it refreshes the twin's DATE, sets `itemId` to the twin, and succeeds only if exactly one row changed.

The local `runStatement` lambda wrapper also goes. It ran one statement inside `runLocked(false, "", ...)` and returned true, so a SQL failure surfaced as false. The delete members will call a `runStatement(sql)` that probably now lives on the `SqliteDB` base, alongside `runLocked`, whose documentation is leaving the header. I need to check that the base version takes the same lock and turns a `wxSQLite3Exception` into false. Callers that clear entries rely on false meaning the rows are still there. The `wxSQLite3StatementBuffer` passed as `sql` must also convert to whatever that member accepts.

Beyond this file, the offline database switches to the shared helper, and the schema table list uses `ActivityRow::ACTIVITY_TABLE`. That constant has to keep the exact create text, since existing databases are compared against it column by column. The header's notes and `SqlTransaction` alias shift with the base-class move, but that is outside the activity logic.

Tests should pin down the following:
- A row with a malformed DATE is skipped in both `activityCollectionGet` and the rendered XML listing, while its neighbours still appear.
- An insert returns 1 and leaves `itemId` equal to the new row's id.
- Adding a lasting entry twice updates the existing row instead of adding one.
- Offline listings still report paths relative to the base.
- Each delete returns true on success and false when the statement fails, for example with the ACTIVITY table dropped.
- A round trip of a path with separators gives back the native form on both databases.